The common game shell is compiled separately for every game, because each build pulls in that game's shell_config.h for its namespace, music track files and inactive-window channel pause. That means the same code is built many times, and the shell can only change by editing preprocessor settings. We want one shell library, built once and shared by every game and the front-end. Each game should state its differences at start-up, and game code should keep using the same names as before.

Today the sound part of the shell sits in SHELL_NAMESPACE. music_file only knows tracks 1 and 2 when SHELL_MUSIC_TRACK_1 or SHELL_MUSIC_TRACK_2 is defined. pause_when_suspended pauses the music channel and then expands SHELL_PAUSE_UFO_CHANNEL(pause), if a game defines it, so the game can add its UFO channel. Every one of these is settled at compile time, which is why the shell has to be rebuilt per game. I'm moving to a fixed `shell` namespace and a Config record that each game passes in once. music_file then returns config().music_track_1 or music_track_2, so an unset track gives an empty string much as a missing macro fell to the default. The extra pause list becomes an optional callable that returns channels. It is checked for emptiness before the call, because most games set nothing.

The shell now owns ufo_channel, so the UFO loop start can live here as play_loop too. I'm not stopping the previous loop there, since every path that ends a UFO already stops ufo_channel. If snd_ufoloop did not load, an empty TChannel is assigned, which stays silent. A play_music() with no argument covers games with a single tune. Each game's globals have to drop their own copies of the shared state and re-export the shell names with using-declarations, and each game has to call shell::configure at start-up. Tests should check that a configured track path is what play_music opens. They should also check that channels from paused_channels are paused and then resumed only if they were playing. Tests need reset_state between cases.